When the network link under an IMAP IDLE goes silent without the peer closing it, for example a dropped route or an interface that goes away, the client does not notice. It keeps waiting until the IDLE is next renewed, which can be minutes later, so new mail and reconnects are delayed with no sign of trouble. The connection should be found dead within a short, configurable window, reported through the usual IMAP error line as a timeout. A test should prove this with a link that really goes silent, not one that is closed cleanly.

Today an IMAP session in IDLE sits in wait_idle until the server reports a change, the cancel signal arrives, or the wait ends at renewal. The existing tests cover floods and cancellation. If the link just stops carrying packets, nothing reaches the socket: no data, no FIN, no RST. The kernel has no reason to report an error, so the only thing that ends the wait is the renewal deadline. I expect the socket has no TCP keepalive today, so this gap follows directly from that.

The simplest fix is to turn on TCP keepalive on the session socket, with the idle time, probe interval and probe count coming from the shared Timing settings. A test can then shrink them to seconds, and the kernel itself ends the blocking read with ETIMEDOUT (110) once the probes go unanswered. Sending NOOPs from the client does not fit IDLE, since a command needs DONE first and would churn the IDLE state. Shortening the IDLE renewal would only shrink the blind window and add traffic. Keepalive costs almost nothing and runs below the protocol.

The timing is in milliseconds, while the kernel options take whole seconds. The conversion probably needs to round up and never give zero. The setup should report failure, and the test expects keep_alive() to return 0 on success. The session's read path then has to map the resulting error to the existing "IDLE command ... abnormal" error line with the errno and return IdleEvent::gone. I still need to check that the receive path passes errno 110 through and does not treat it as a plain timeout of its own poll.

The hard part is the test. Closing the server socket sends a FIN, which proves nothing. Taking loopback down drops packets silently, but doing it for the whole host is unacceptable. So I fork a child, unshare a new network namespace (falling back to CLONE_NEWUSER plus CLONE_NEWNET when unprivileged), and bring its own lo up, because a fresh namespace starts with it down. Then I start the local ImapServer, open, examine, enable keepalive, start IDLE, and take lo down. With 1000 ms idle, 1000 ms interval and 2 probes, the wait of 120000 ms can only end early through keepalive.

The child's exit status carries the verdict. It returns 0 when the wait returns gone and the last error line names error 110. It returns 1 on failure, 2 when no namespace can be made, and 3 to 5 when setup fails. The parent waits, checks that the child exited normally, and prints all_files on a mismatch. The new headers cover ioctl, ifreq, unshare, fork and waitpid.